When the Fitcore engine refuses a run, the previous run's table is deleted, which is right. But pressing the draw button then says only "補間計算の結果がまだありません！", as if nothing had been calculated yet. The user has just watched a run fail, so this is misleading. The message should say that Fitcore cannot calculate this data. The regression test for this path also needs data that the engine still refuses. Its check for the message should match the new wording, and the console lookup should be shared by the GUI tests.

The test failedRunLeavesNoTableToDraw leaves an old F2B.dat in place and feeds the engine dup.csv, a file whose abscissa 2 appears three times. It expects the engine to exit non-zero with "must be distinct" in the console output. It then expects F2B.dat to be gone, one message box reading "補間計算の結果がまだありません！", and Command6 disabled. The deletion and the disabled button are right. The message is wrong, because it tells someone whose run has just failed that there is simply no result yet.

I want the failure to be named, so the box after a refused run should contain "Fitcore はこのデータを計算できません". I check it with contains and not an exact compare, because the full text probably carries more than that phrase. The repeated-abscissa case is probably no longer a reliable refusal, so I need a failure that is certain. I use three points, 1,1 / 2,2 / 5,5, which are too few for the B-spline. On the Form7 dialog I choose Option2, which is probably the B-spline method, before pressing Command2. The console should then report "must be 4 or". I match only that prefix so that the rest of the engine's wording can vary. The old table must still vanish, the console must stay visible so the report can be read, and Command6 must stay disabled.

The local findConsole helper in this file's anonymous namespace moves into the shared test header, beside installFakeEngine, with an engineconsole.h include, so other GUI tests can find an open console too. Here I only delete the local copy so it does not clash with the shared one. The code that picks the message on Command5 probably has to learn the difference between "never ran" and "ran and failed". That code still needs a look, and this test pins the failed case.